Decoding JPEGs at full size is wasteful when the result is shrunk right away. A phone photo of 4032 x 3024 is decoded whole only to become a 300 x 300 database tile. A stored tile is decoded whole only to become a 32 x 24 mosaic cell. libjpeg can decode at 1/2, 1/4 or 1/8 scale much more cheaply. I want an optional quick decode that uses the smallest reduced scale still comfortably larger than what is needed. It should give the same output sizes and close colours, and should not change results when turned off. This speeds up adding pictures and rendering.

Today DecodeJpeg sets up the decompressor, checks the components and the plausible size, then starts decompression at libjpeg's default scale, so output_width and output_height equal the image's size. Every caller that wants a small picture pays for the full decode and then box-filters or crops down. ScaleStoredTile, for example, calls DecodeJpeg on the stored tile and then CropToShape with the target area.

The cleanest hook is one point between CheckPlausibleSize and jpeg_start_decompress. At that point the full image_width and image_height are known, and scale_num and scale_denom can still be set. I turn the decoder into DecodeJpegScaled, which takes a callback. The callback gets the full size and returns the denominator. DecodeJpeg becomes DecodeJpegScaled with no callback, so the full-size path stays byte for byte as it is. I prefer a callback to a fixed denominator argument because the caller cannot know the picture's size before the header is read. Reading the header twice would be silly.

To choose the denominator I add a small helper, SmallestJpegScale. It tries 8, 4, 2 and returns the first whose scaled size passes a predicate, falling back to 1. JpegScaledSide gives libjpeg's rounding: the side divided by the denominator, rounded up, so 17 at 1/8 is 3 and 9 at 1/8 is 2. That rounding matters. An odd-sized picture reduced by half, then treated as if it were whole, crops one pixel short. So in the tile path I keep the full width, height and denominator seen by the callback. When the denominator is above 1, I crop with CropToShapeAtScale in full-size coordinates rather than calling plain CropToShape. For stored tiles the predicate asks that the shape's cut of the scaled tile be at least twice the wanted tile on each side. Keeping that margin means the later box filter still averages over several source pixels, and the colours stay close. The same switch has to reach the adding path and DecodingTileSource, which carries a quickDecode_ flag, and the benchmark gets quick-decode variants.

Edge cases: pictures too small for any reduced scale get denominator 1 and must produce the ordinary result. Non-JPEG inputs must give the same tile as without quick decoding. Grey, RGB and CMYK files must scale just like YCbCr, because the colour conversion runs after libjpeg's output. The parallel adding must still store identical bytes for any thread count.

Tests should fix the choice: 4032 x 3024 needing 692 x 518 gives 4, needing 504 x 378 gives exactly 8, and needing 505 x 378 drops back to 4. A stored 346 x 259 tile for 64 x 48 gives 4, 17 x 9 for 3 x 2 gives 8, and 100 x 100 needing 51 wide gives 1. For the decoder, each colour space at 1, 2, 4 and 8 should show that the callback sees the full 203 x 131 size. The output should match JpegScaledSide, and at 1 it should equal DecodeJpeg exactly. At reduced scales it should stay within 8 levels of a box-resampled full decode, with the partial edge blocks allowing a small difference.

On the adding side, one test compares a quick run with a full run. It checks the same tiles in close colours, including a 1301 x 1120 picture whose half-size rounding would otherwise give the wrong height. It also checks that the quick run stores identical bytes on one and two threads.